Today the only way to see a series report is to have the series file loaded and use Print Report. The report is then rebuilt from the data. A finished report cannot be kept and looked at again later, and it cannot be handed to someone who lacks the data file. I want to save the prepared pages from the preview and open such a file again from the main window, with no data loaded. The pages should come back exactly as they were saved, and search, export and printing should still work on them. A damaged file should only produce the program's usual error message.

Right now APrintExecute does two jobs. It prepares the report, and it also looks up the preview as a direct child of the main window. If there is no preview, it builds a TfrmReportPreview with the ExecModal and settings seams, centres it over the window and calls KeepOnScreen. Opening a saved report needs that same window, so I'll move the find-or-create part into ReportPreview() and have both commands call it. Two copies of the placement logic would drift apart.

AOpenReportExecute takes an optional file name. When it is empty, the preview asks the user for a file. The preview's OpenPrepared returns an error string, and the preview itself shows the message. The awkward case is when the preview does not exist yet or is hidden. A new one's language has never been set, because SetReport is what normally sets it. So before opening I call SetLanguage with LanguageIndex. Otherwise the file dialog and the "not readable or damaged" message would come up in the wrong language. If the open fails, or the user cancels and no pages come in, a hidden preview must not appear empty. If I created it during this call, I drop it with deleteLater. If it already existed, I leave it as it was. I record whether it existed before calling ReportPreview so I can tell these cases apart. If the preview is already visible, a failed open simply leaves its current report there, and a successful one replaces it and raises the window.

The test should save the pages from a real preview and then start a fresh form with an empty grid. Opening the file there should give a visible preview with the same pages, page setup disabled, search hits, and a CSV export matching the saved report. A file with one byte flipped should produce exactly one message naming the file. After deferred deletes are processed, no preview child should remain. I still need to check that the AOpenReport action is created in the main window's menu and wired to this method.